Every frame of the terrain triangle pass re-projects camera points, even when nothing has changed. This includes a repaint of the same view with the same camera, the same placed points and the same set of drawn triangles. On large meshes that is a wasted pass over every corner, or over every point. When the view and its inputs are exactly as they were last frame, the camera points from that frame should be reused. Any real change must still force a fresh projection: the camera, the water level, the point set, a new placement, or a different drawn set.

Right now DrawTrianglePass always calls ProjectCameraPoints once the points are placed. That call resizes g_cameraPoints and g_placeRows to g_pointCount + 1. It then projects either the corners of the drawn triangles or every place, with the depth bias switched off around the loop. Nothing remembers what the last projection was computed from. So a repaint that changes nothing still pays for the whole projection.

I want to skip that work only when the result is certain to be identical. I will take a bit-exact snapshot of every global that ProjectPoint reads apart from the point itself. That means the bird's-eye flag, view centre and scale, projection scale and centre, half width and height, and eye position. It also means the water shown flag and level from g_colorBandParams, g_extentSize, the nine camera matrix entries, g_pointCount and g_pointsBlock.Size(). I compare them as uint64 words through bit_cast and not as doubles. That way a NaN equals itself, and -0 and +0 count as different, so I never reuse on a bogus inequality or a false equality. A static_assert ties the array length of 26 to the value list, so adding an input cannot silently leave it out. I still need to check ProjectPoint and ScreenPosition for any global missing from this list.

Caching the output alone is not enough. The input coordinates have to be unchanged as well. The caller already knows this through g_cornersUnmoved, so I pass it in as a new cornersKept argument. Placement is another way to change the data. When DrawTrianglePass runs PlaceCameraPoints, it has to clear the kept flag. Reuse also applies only when `placed` is non-null. The null path reads from the points themselves, and I can't vouch for those, so that path never stores a snapshot.

Coverage matters too. If the last frame projected every place, any request this frame is already satisfied. If it projected only drawn corners, this frame must also want only drawn corners, with the same g_drawAll. When not drawing all, g_drawList must be equal element by element. To compare the list before the projection, g_drawAll and g_drawList have to be declared before ProjectCameraPoints, so I move their definitions up beside the DrawnCount declarations. As further guards, I require g_cameraPoints and g_placeRows to already have the expected size. Before any real projection I set valid to false, so a snapshot is never left describing stale or half-written data. I store the new snapshot only after a projection finishes. I keep the draw list only when the projection was drawn-only and partial.

One alternative would be to hash the camera state or cache per point. But a per-frame snapshot comparison is cheap, and the common repaint case is all or nothing. The depth-bias toggle is only restored after projecting, so the early return leaves it untouched, which is correct.

Tests should cover several cases. Two identical frames project once, and the camera points stay byte-equal. Changing any single input forces a new projection, including the water level, a matrix entry or the point count. A new placement invalidates the cache, and so does g_cornersUnmoved being false. A different drawn list does too. After an every-place projection, a drawn-only frame reuses it, but the reverse does not reuse.